Large Chinese lettering on cards, typically a person's name, is often misread or missed. Today the line is read once, at a single scale, with the simplified-Chinese engine. How well Tesseract reads a face depends on its size in pixels, so one scale that suits small text can fail on big lettering. Tall lines should get a better chance of a correct reading, so names come out right more often.

Right now, inside CardOcr::read, a line that may hold Chinese is read once with readLine, using the chi_sim engine in OEM_LSTM_ONLY mode with PSM_SINGLE_LINE at lineScale, clipped to the keep rectangle. If that result has Han characters and the text before it has no two-letter lowercase Latin run, that reading is returned. For large lettering, the one scale lineScale may be a poor match for how the LSTM model was trained, so the name gets garbled.

I will give tall lines a second attempt. A tall line is one whose thickness(box) is at least TallLineFactor times median. The second read uses a different scale, ReadLineHeight * 4/3 divided by the box thickness (guarding against zero with max(1, …)) and capped at 1.0 so we never upscale. I keep the second reading only if its confidence is strictly higher and it also contains Han, so a confident Latin misread cannot displace a Chinese one. The later hasHan and latinWord checks then apply to whichever reading wins, so chinese has to become non-const. Normal-height lines keep a single read, which bounds the cost. A test should use a card with a large Chinese name that fails at the first scale but reads correctly at the larger one. It should also check that small lines take the same path as before.